The job-description form builds its own SQL for the job-area lookup and for the jobs list of a brand/model and service operation. The same catalogue queries are scattered across other forms and the cover-letter code, so the form's queries can drift from everyone else's. When a query fails, the form only pops up the raw error text, unlike the standard database-error presentation the rest of the application is moving to. The form should use the shared catalogue lookups and report database failures the standard way.

Today frmJobDescrip::FillDescriptionList takes the selected service operation, looks up its description in jobarea by CODE, and then queries Jobs for JOB TITLE, SPECIAL INS, TYPE and JOB CODE where MODEL is brand code plus model code and TYPE is the operation, ordered by JOB CODE. Both queries are written inline through db::select and db::sqlText. A db::DbError lands in a catch that calls platform::msgBox(e.text()). The same pattern is being moved out of frmServOp, frmTrvlTran and the cover-letter code, so this form would be left as the odd one out.

I'll route the area lookup through ServiceCatalog::Area(conn, op) and the jobs lookup through ServiceCatalog::Jobs(conn, code, op). Those live beside the AreaNames, BrandNames and Models lookups frmServOp uses, so the catalogue SQL sits in one place. The db/Sql.h include can go and ServiceCatalog.h comes in. The catch switches to forms::showDbError(e), with forms/DbErrorBox.h included, so failures look like the other forms' failures. The isEmpty checks and their help-desk messages stay as they are. The early returns when the operation isn't in the catalogue, or when no jobs exist for code plus op, also stay.

The helpers have to keep the exact semantics: the same columns, the same filters with the brand-plus-model concatenation passed as MODEL, and ORDER BY JOB CODE, because FillDescGrid shows rows in the order they come back. A test should pin that ordering and the column set. It should cover the empty-area and empty-jobs paths still showing their messages. It should also check that a thrown DbError reaches showDbError rather than escaping the form.